Opening a very long on-demand list reads every key up front, which is slow. Such a list should instead count its rows and read the keys of its two ends, then fill the middle while idle. Keys read in the background are kept only if no one wrote to the file meanwhile.

To tell whether anything was written to the file while keys between the ends were read, the on-demand rows code needs the data version: SQLite's PRAGMA data_version for other connections, plus sqlite3_total_changes64 for our own. Today that logic lives only in Connection::Version, which first calls d->st->check() and then reaches through d->st for the kept statement and the db handle. OnDemandRows holds a shared_ptr<ConnState>, not a Connection, so it has no way to ask for the version.

I'll move the body into a ConnState::version() member and have Connection::Version call check() and then forward to it. That keeps a single implementation and leaves Connection's behaviour unchanged. The member does no check() of its own. Callers in the on-demand code will probably call conn_->check() first, as fetchKeys already does. A test should pin down that Connection::Version still changes after a write on this connection and after a write on another connection to the same file.